The utilisation bar colours depend on hidden global threshold state, and the delegate decides for itself which grid columns get a bar. I want the thresholds to belong to the grid's delegate and the bar's percentage to come from the model. Colour logic should be testable without that shared state. Cells with unknown speed or no sample should show no bar.

Right now a free function, SetUtilisationThresholds, sets thresholds that PctColor reads implicitly. The delegate paints bars over the "In %" and "Out %" cells, which it has to know about by column. Because of the global state, the colour test has to set thresholds and then restore them afterwards. It also means the delegate cannot be configured on its own. I'm making PctColor a pure function that takes the warn and alarm percentages as arguments. TUtilisationDelegate will hold its own thresholds with defaults of 50 and 80, and a SetThresholds method will update them.

The delegate will draw a bar under every cell whose model returns a percentage in UtilisationRole. That way the model decides where bars go. It returns no value for columns other than the percent columns, for unknown speed (SpeedBps 0), and when there is no sample yet. TfrmMain has to keep a pointer to the delegate. ApplyOptions must then run after BuildLayout, otherwise that pointer is still unset when the options are applied. The tests should pin down three things. First, the colour boundaries are inclusive at the thresholds. Second, custom thresholds such as 10 and 20 give amber at 15. Third, the role returns 25 and 100 for in and out, and no value in each of the cases that should have no bar.